Fetching the catalogues, downloading a machine, and "Fetch all missing" all block the caller until the whole transfer ends. Their results come back as booleans or loose strings such as "installed" or "failed: …", which callers have to parse. The window should stay responsive while a transfer runs, and cancel should work the same way for all three jobs. Each job should report how it ended in a structured form, and callers should learn of the end in one consistent way. Transfers also need configurable limits on size and time so a stalled or oversized download cannot hang the program.

Today the model runs transfers synchronously. fetchCatalogues checks m_transferInProgress, sets it, builds a Report on the stack, calls fetchCatalogue to completion and returns whether both pages arrived. download does the same for one entry. fetchAllMissing loops over every match and returns a QList<FetchResult>, where each result is a QString like "installed", "moved", "no match" or "failed: reason". Two extra flags, m_fetchingAll and m_fetchCancelled, track the loop. The busy guard and its message, "There is already a download in progress", are copied into fetchCatalogues, downloadSelected and download. The header only forward-declares HttpTransfer.

The root need is asynchrony. The transfer layer is moving to callbacks: fetchCatalogue takes a job and a completion function, and the machine download reports a DownloadEnd plus an install result through InstallStep. The model therefore cannot return the outcome, because it does not exist yet. Each public entry point becomes "start": it returns true when the transfer began, and a single transferFinished signal carries a TransferOutcome naming the job (Catalogue, Download, FetchAll) with the matching payload. I considered one signal per job, but one signal with a tagged struct lets views and tests wait the same way for all three jobs. ok() gives callers a simple verdict. FetchAll counts as ok by itself, because its per-machine results say what failed.

FetchResult gets an enum Kind (Installed, Moved, NoMatch, Failed) plus a separate reason, so nobody parses strings. The loop becomes a chain: fetchNextMissing takes the next match from m_fetchAll and starts its download. The completion callback records the result and calls fetchNextMissing again. At the end the model checks again and ends the transfer. m_fetchAll holds the matches, the results so far, a byEntry hash so an entry shared by both kinds downloads once, and whether downloading is possible at all. Misplaced machines go through moveMisplaced, which returns empty on success or a reason otherwise.

The guard goes into beginTransfer, which sets m_transferInProgress, clears the single m_cancelled flag, and shows the busy message when refusing. endTransfer clears the flag and emits the signal. This gives one place for the message. One consequence is that when haveArchiveUrl fails after beginTransfer, I have to reset m_transferInProgress by hand without emitting. That holds the contract that a false return means no signal. downloadSelected now skips its "no file selected" message while a transfer runs, so download's guard gives the busy message instead. The Report moves to a member, m_report, because callbacks outlive the caller's stack frame. installDownloadedZip becomes the one seam the download calls to install, and it returns InstallResult. Setup gains transferLimits, which feeds the job structs.

Edge cases: cancel during fetch-all must stop the rest but still finish with the results so far. A single failure must not stop the chain. The signal has to come from the event loop and never re-entrantly inside the start call, probably through QTimer where a job ends at once, such as an empty missing list or a refused entry. If the signal fired synchronously, a QSignalSpy set up just before the start call would still catch it, but callers that react to the return value would see the end before the start. TransferOutcome has to be registered as a metatype for the spy to carry it.

Tests should use a helper that starts a transfer and waits on transferFinished. They should check the log lines for installed, overwrite, kept, damaged zip, bad gzip, stalled-then-cancelled and refused cases. They should check that a second start during a transfer returns false with no extra signal, and that fetch-all reports each Kind correctly, including shared entries fetched once.